On file systems that keep coarse modification times (whole seconds on ext3, HFS+ or ext4 with small inodes, hundredths on exFAT, even seconds on FAT), a template saved again within the same second gets the same time. Such an edit is missed: the settled read waits only one clock tick, and a later change check can take the copy as up to date. Both should account for how coarsely the time is kept. A long wait must stay interruptible. A template deleted mid-build should be reported as missing rather than as an unreadable file. Stale temp files left by a given process should also be cleared.

Today `read_settled_text` reads the file up to three times. It stops as soon as the file's time is earlier than `file_clock_now()`, or more than 50 ms ahead of it. Otherwise it calls `wait_for_file_clock_past(mtime)`, which sleeps 0.5 ms at a time for at most 100 rounds. That handles a fine-grained file system: once the coarse clock has moved past the tick, any new write gets a later time. On a file system that keeps whole seconds, the time shown is the start of the second. The clock passes that start almost at once, so the read is taken as settled, yet a save later in the same second would show the very same time. And the 100-round cap could not cover a second anyway.

So the wait has to run until the end of the window that a stored time stands for. I want a helper that says how coarse a given time is. Its fraction of a second already tells most of it: a fraction that ends in zeros at 10 ms, 1 ms or 1 µs steps gives that step. A whole second is ambiguous, because FAT keeps only even seconds. For that case I ask `statfs` once per device, cache the answer under a mutex, and use 2 s for FAT and 1 s otherwise. If `statfs` fails I assume the coarser 2 s and cache nothing. Reading the step off the time avoids a syscall per file on ordinary file systems. I only go to `stamp` and the helper when `mtime % 1000 == 0`, and if `stamp` gives nothing the granularity stays 1. The loop then waits until `mtime + granularity - 1` has passed, still skips times more than 50 ms in the future, and gives up after three waits, returning the last read for a file that keeps changing.

A wait of up to two seconds must not block an interrupt. So I wait in 10 ms slices and call `throw_if_interrupted()` between them; the header documents this as Failure("interrupted"). A clock set back meanwhile could make the wait endless. The slice count is therefore fixed from the first estimate plus two. `wait_for_file_clock_past` also changes: it now waits as long as the gap looked at the start plus a 50 ms margin, in sleeps of at most 50 ms, instead of a fixed 100 rounds that could never cover a second.

The template change check needs the same rule. A copy whose time lies inside the template's granularity window may be older than the save, so it counts as changed. That check and a deletion racing the walk need two more things from this file. `read_bytes` should throw a distinct `NotFound` (a subclass of Failure) for ENOENT/ENOTDIR. `is_missing` should use `lstat`, so that a dangling link counts as present. I keep `errno` in a local before formatting the message.

`remove_stale_temps` gains a pid `also` whose temp files are removed even though that process is alive. Entries without an owner pid are skipped first. The caller probably passes its own pid to clear its own leftovers; the call sites still need a look to confirm.

Tests should cover several things. `time_granularity` should give 10 ms, 1 ms, 1 µs and 1 for the matching fractions, and 1 s for whole seconds on a non-FAT file system. `read_settled_text` on a file touched to the current whole second should not return before that second ends, and an interrupt during the wait should throw. A time far in the future should return at once. `read_bytes` on a missing path and on a path under a regular file should throw NotFound. `is_missing` should be false for a dangling symlink. `remove_stale_temps` should remove a live process's temps only when that pid is passed.